A LET with several targets computes its right-hand side again for each target. When that side calls a user function or RND, each target can get a different value and the call runs more than once. Every target should get one value, computed once on the first target's line.

The LET translation now keeps that single value somewhere until the later targets store it: the first target's register, the display, register 2, or the function stack. The function stack is used when later targets' subscripts may write register 2. The function stack is then busy while a later subscript calls a user function. Today may_keep_address only covers the element-address case. It returns true when an array is named between position 3 and end - 1 and a user function is named after end. A value parked by a multi-target LET matches neither condition, so whatever relies on this predicate would probably not know the stack is in use during that call.

I keep the existing test as it is and add a second condition. The statement must be a LET, the first "=" (from after_equals) must lie before end, and a user function must be named between them, which means inside a later target. Requiring LET keeps SWAP unaffected. Requiring first_equals < end rules out a single target. A test should cover a LET whose later subscript calls FNA while the value waits on the stack.